The `--json` help text says capture prints "one per file, then the summary". That is vague. It does not say that each object is printed on its own line, so a script author cannot tell how to split the output. The help should say plainly that capture emits one JSON object per line: one for each file, then the summary.

The `--json` entry in `c_globalOptions` reads "one object (capture: one per file, then the summary)". For capture, that parenthesis hides the framing. It says neither that there is one object per line nor what "one" refers to. The capture tests already read the output as separate lines: the Ctrl-C test indexes `lines[1]["summary"]` and `lines[2]["error"]`. So line-delimited output is what scripts actually get, and the help should say so. I'm rewording the description to "one object per line, each file's and then the summary". I'm keeping it inside the existing parenthesis so it stays a single line in the options table. The general "one object" for other commands stays as it is.

The help test in `HelpForTheProgramAndEachCommand` searches for the exact old phrase, so its expected substring has to change to the new wording. Alongside this, the interrupted-capture test also checks that the summary carries a positive `framesPerSecond`. The JSON summary should keep that field even when the exposure is aborted.